Two render test fixtures, the status sheet and the save-slot menu, each carry their own identical copy of the code that saves a read-back image as a TGA into the build's test artefact folder. Any new render test would have to copy it a third time. The saving should live in one shared place on the common render fixture. It should also report a failed or short file write instead of ignoring it.

Today StatusSheetRender and SaveSlotMenuRender each have a static keep() that makes MARROWDEEP_ARTEFACT_DIR, builds a PixelSource from the image with a stride of width * 4, and calls writeTga. It checks with ASSERT_FALSE that the buffer is not empty and with ASSERT_NE that fopen worked, then calls fwrite and throws away its result. I want one static helper on RenderFixture that both fixtures call. I make it return ::testing::AssertionResult rather than use ASSERT_* inside. A fatal assertion in a helper only returns from the helper, so the caller carries on unless it checks for the failure. A result the caller wraps in ASSERT_TRUE stops the calling function and also carries a message: "no TGA written", "cannot open" with the path, or "short write".

For the short-write case I compare what fwrite returns with file.size() and fclose the file before returning, so the handle is closed even on failure. The fixture source needs filesystem, vector and ImageFile.h. The two keep() functions become one-line forwarders. A test should keep a small image and check that the file exists and holds the writeTga bytes.